The Wine prefix tests are more brittle and longer than they need to be. The wineboot test fails whenever the order of the recorded Wine environment or the exact DLL override list changes, even though it is only about the prefix being used. Back-dating the partial registry file takes several lines of file handling. A missing wineboot and a Wine that cannot start are split over two tests that share almost all their setup. I want the same behaviour checked with fewer, looser assertions and fewer test cases, so the suite stays readable and stops breaking over details it does not test.

Right now `IsLoggedAndAccepted` takes the first two entries of the recorded `wine-environment` and compares them to `WINEPREFIX=` plus the prefix, followed by a fixed `WINEDLLOVERRIDES` string. That ties the test to the position of both variables and to every override in the list. What this test cares about is that wineboot runs against the right prefix. So I will only check that the recorded environment contains `WINEPREFIX=` plus the prefix. The override list is probably pinned somewhere else in the suite. If it is not, I need to take a look before I drop this check.

In `GivesUpAfterThreeHangsShowingTheWait`, the partial `system.reg` has to look an hour old. Today that takes a `QFile`, opening it read-write, calling `setFileTime` and closing it. I can instead write the file with `FileTree::writeFile` and run `touch -d "1 hour ago"` on it through `QProcess::execute`, asserting that the exit code is 0 so the test stops if the age was not set. This assumes a `touch` that understands that date form. The other tests in this round already call external tools such as `pgrep`, so the test host is expected to have common utilities.

I will fold `PassesOnAWineThatCannotStart` into `WithoutWinebootLeavesThePrefixAsItIs` and add a comment above it that covers both cases. The order matters. After the wineboot half, wineboot is gone, and `prepare()` would then succeed without ever starting Wine. So before removing `fake.wine()`, I have to put wineboot back with `FileTree::writeFile(fake.wineboot())`. Only then does the second `prepare()` actually try to start Wine and return `ProcessStartError`. The recreated file is probably empty and not executable. That should be fine if the supervisor only checks that wineboot exists before it launches Wine, but I should confirm it.

The merged test must still show three things: without wineboot nothing is recorded under `wine-arguments`, without wineboot no setup log is created, and a missing Wine binary comes back as a start failure rather than a success. The wineboot test keeps its checks on the `-u` arguments and on whether the prefix is usable. The hang test keeps its behaviour and only gets a shorter way of making the file old.